The official-page window (外務省) builds its web view straight from Qt WebEngine. That ties the whole program to WebEngine: wherever the engine can't be loaded, the program can't run at all, even though only this one window needs a browser. I want the web view to come from a browser plugin loaded at runtime. When the plugin is missing, the window should still open, keep the address box working and go on retitling itself. In place of the page it should show a plain notice saying the view couldn't be loaded, and give the reason.

Right now OfficialPageScreen creates an off-the-record QWebEngineProfile and a QWebEngineView named WebBrowser1. It gives the view a QWebEnginePage on that profile and places it under the address box. The destructor deletes the view by hand because the page has to go before its profile. addressChanged retitles the window and emits navigationRequested. It then either loads the URL or, when isNavigable refuses the address, sets the refusal HTML. All of this means the screen links directly against WebEngine.

To break that link, the screen should only know a small browser interface that can hand back its widget, load a URL and show HTML. The concrete implementation lives in a plugin. The constructor takes a PageBrowserSource, which carries either a factory or an error string. The registration lambda in the atlas setup passes PageBrowserLoader::load(). I looked at the simpler route of guarding with a runtime check while keeping the direct include, but that still leaves the hard link dependency in place, so I'm not taking it. Injecting the source instead of having the screen call the loader itself also lets a test pass a source that has no factory.

WebBrowser1 becomes a std::unique_ptr<PageBrowser>. The off-the-record profile and the ordering between page and profile become the plugin's job, so the destructor can be defaulted. When there is a factory, I take its widget and give it the same object name, accessible name and geometry (0, 38, 655, 442) it has now. That way geometry checks and accessibility lookups keep working. When there is no factory, a QLabel goes into that area, inset by 12 on each side. It's word-wrapped and aligned top-left, and its text says the display component couldn't be loaded, followed by browsers.error.

addressChanged still retitles and emits navigationRequested first, and only then returns early when there is no browser. Anyone listening for the request keeps working without the plugin. browser() now returns a QWidget* or null, and a new browserMissingNotice() exposes the label. The existing tests want WebEngine calls, so they need a small helper that qobject_casts browser() to QWebEngineView. The setHtml call becomes showHtml on the interface.

Tests should pin down a few things. The off-the-record check still holds through the cast view, and the page-loading tests keep passing through the plugin. A new case builds the screen from a source that has no factory and an error string. It should check that browser() is null and that the notice exists, covers the browser area and contains the error. It should also check that changing the address still updates the title and emits navigationRequested without crashing.